When a word has been shown to the player as a hint during a round and the player then enters it, the listing cannot tell it apart from a word found unaided. It should be marked as hinted and should score nothing, so that the "scored" part of the common points totals is fair.

Today a ListedWord records whether the player found it (found), whether it is rare, and who found it in a room round. commonPoints sums the listed common words the player found, along with all of them. Because nothing marks a word as shown to the player as a hint, a hinted word that is later entered counts the same as one found unaided. I am adding a hinted flag to ListedWord, defaulted to false. The defaulted operator== will compare it too. I am keeping found separate from it, because the list still has to show the word as found; only the points change. The comment on commonPoints needs to say that the player's total covers words scored, not merely found, and that a hinted word scores nothing.

commonPoints itself has to skip words that are both hinted and found when adding up the player's part. It should probably still count them in the all total. listWords, or whatever code builds the list, also has to set hinted. That code and its callers still need a look, to see where the set of hinted words comes from. A test should pin down that a found, hinted common word adds nothing to the player's total but does add to the all total. It should also check that hinted defaults to false.